The exact counts fan their work out across threads by copying the same block, once for each counting path: start a thread per extra part, run the first part on the calling thread, then wait for all of them. Keeping those copies in step is easy to get wrong. I want one shared way to do this, so every exact count splits its work out and joins it back the same way.

Right now run_range_exact, count_all and count_heads_up_holdem each carry the same inline block. It builds a vector of jthreads, emplaces work with std::ref to parts 1 through size-1, runs work on part 0 on the calling thread, and relies on the jthreads joining when the block's scope ends. The two counting functions also each sum their Tally vector by hand. I'll put a template, work_on_threads, into this detail header beside run_exact, since the range code already includes the counting code's neighbours and can include this header. The template keeps the pool local, so the jthread destructors still join before it returns, and the caller then sums the parts as it does today. For the two Tally sums I'll add a local sum_of helper.

It needs #include <thread> and <vector>. std::ref lives in <functional>, which may only come in indirectly, so I should check that. A vector with a single part means no threads are started. An empty vector would index parts[0] out of bounds, so callers must pass at least one part, which they probably do. A test should confirm that the tallies on 1 and 2 threads match each other and match the brute-force enumeration.